On 32-bit Windows the library's exported C functions can be called with the wrong calling convention. A client that builds with a default other than C's, such as /Gz or /Gr, reads the shared header and calls the creation, parse and blob functions in a way that does not match how the library was built. The result is a broken stack or a crash. Blob slots have a similar problem: their internal dispatch table can have a different layout from one compiler to another. Every exported entry point and the blob table should behave the same whatever compiler or default convention a client uses.

Right now the header declares every exported function inside extern "C" with no calling convention, only QKXDR_API in front of the return type. That includes the stream creators, QkXDRTextParse, QkXDRParse and the QkXDRBinary* slot functions. extern "C" only controls name mangling. It says nothing about how arguments are passed or who cleans the stack. On 32-bit Windows, the convention comes from each translation unit's compiler default. The library gets whatever it was built with, and a client built with /Gz (stdcall) or /Gr (fastcall) takes the same undecorated prototypes as its own convention. The two sides then disagree on who pops arguments, or on which arguments sit in registers.

The fix is to state the convention in the header, so the library and every client read the same one. I'll add a QKXDR_CALL macro. It expands to __cdecl only when _WIN32 is defined and _WIN64 is not, and to nothing elsewhere. 64-bit Windows has a single convention and the keyword means nothing there, and other platforms don't need it. The macro goes between the return type and the function name, which is where MSVC and GCC both accept it on function declarations. I'm choosing cdecl rather than stdcall because cdecl is what a default build produces today. Keeping it means existing clients that never changed their default see no difference in behaviour. I also don't want to rely on documenting "don't use /Gz". A header should not depend on the client's compiler flags.

The definitions have to carry the same marker. Otherwise a library built with a non-default convention would have a declaration and a definition that disagree. So the implementation of the creators and QkXDRParse gets QKXDR_CALL too. The definitions of QkXDRTextParse and the blob functions live somewhere else and still need a look to be changed the same way. I'm also wrapping the QkXDRTextParse declaration onto a second line, because adding the macro pushes it too long.

Free functions aren't the whole story. A QkXDRBinary slot holds an sbuf::binary_base constructed in place, and a client compiled with another compiler can reach its vtable directly. binary_base currently has a virtual destructor. MSVC gives a virtual destructor one table slot, and the Itanium ABI gives it two. That means clone, size and data sit at different offsets depending on which compiler built which side. I'll replace the virtual destructor with a pure virtual destroy() that ends the object in place. shallow_binary and deep_binary implement it by calling their own destructor. The base destructor becomes protected and non-virtual, and deep_binary's destructor loses its override. That fixes the table at four entries, in the order destroy, clone, size, data, and the header comment should say so. The storage stays the caller's, so destroy() must not free anything beyond what the object itself owns.

The edge cases are mostly about which compiler sees which check. The header tests _WIN64. The test uses __i386__ with GCC's thiscall attribute, because virtual member calls on 32-bit Windows pass the object in a register. GCC warns when that attribute is put on plain function pointers, so the test suppresses -Wattributes around its table struct. I also need a deep_binary clone to take a reference and then give it back when destroyed through the table, not leak it.

The test should read the first word of a view slot and of an owner slot as a table of four function pointers. For each slot it should check that size and data through the table agree with QkXDRBinarySize and QkXDRBinaryData. It should check that clone returns the storage it was given and that the copy reads the same size and data. Finally, it should destroy the copy through the table and confirm that the owner's reference count is back to 1.